The aerosol unit on the BLY02 line handles stop, tape pressed and flow codes within the cycle, but not the tape-released and tape-shifted states. Those codes are missing from the cycle, so the unit never receives the matching commands. Both should be answered, decoded and sent through to the unit in the right order, like the other aerosol codes.

Today the cycle test table holds "aerosol stop" (X_BLY02), "aerosol tape pressed" (PriP_BLY02) and "aerosol flow" (F_BLY02), each on 16 with a check that the result decodes. The parameterised test over lines expects bus.bly02 to receive exactly "x", "sp", "d", "M". Tape released (UvoP_BLY02) and tape shifted (P_BLY02) have no entries, so nothing sends "s" or "P" to the device. I add both to the table with the same shape as their neighbours: expectation 16 and a check on Decoded(r). I place them between stop and pressed, which probably matches the order the device goes through.

The order of the table decides the order of commands on the bus. The expected list therefore becomes "x", "s", "P", "sp", "d", "M". If the mapping code sends released as "s" and shifted as "P", the test holds both the mapping and the sequence in place. The code that maps these codes to bus commands still needs a look to confirm those bytes and that the answers decode. The hur16 clock should still be set only once.